Large IPC calls from the page freeze the window. The whole request body is read and parsed on the main thread before anything else happens, so a payload of tens of megabytes (a base64 file upload, for instance) leaves the UI without a frame or an input turn until it is done. Calls with a wrong key or origin also get their bodies read before they are refused. Large calls should keep the window responsive, and handlers should still run on the main thread. Separately, `window.print()` opens the engine's own print dialog, which the app has no part in. It should show nothing.

Today `on_ipc_request` gathers the header fields into the call, then `read_body` pulls the whole body into a `std::vector` on the GTK main thread and hands the result to `app->handle_ipc`. That function checks the invoke key and origin, parses the JSON and routes the call. The vector starts at 256 KiB and doubles up to `kMaxIpcBody + 1`. Each `resize` zero-fills the new region and may copy everything already read. So a large body costs a full zero pass plus copies, then a parse, all while the main loop gets no turn. The key and origin checks only run after all of that.

I want the header checks to happen before any read, and only small bodies read on the main thread. To get there, `App::handle_ipc` needs splitting into three steps the shell can call on its own: a refusal check on the request, argument reading from a byte span, and routing. `handle_ipc` keeps its behaviour by calling the three in order. In the GTK handler I call the refusal check first, read up to a threshold on the main thread, and route at once if the body ended within it. If the body is larger, the partly read buffer moves into a job on the runtime's blocking pool. That job reads the rest, parses there, and posts the routing back to the main thread, so handlers still see the main thread as current. Failures on the pool go through the sink, which already posts to the main thread when it is not current. I could simply post the whole read to the pool for every call, but small calls would then pay two thread hops for no gain.

The buffer becomes a small move-only reader that owns the stream and a raw block. The block grows with `realloc` rather than vector resize, so nothing is zero-filled and large blocks can be moved by the allocator instead of copied. On destruction the reader wipes the bytes it used with `explicit_bzero` before freeing them, because a raw-args command's body can carry a secret. Its first block is one byte over the main-thread threshold. A small call therefore fits in one allocation, and a read that fills it tells me the body is larger without another round. Very large growth gets a huge-page hint.

Edge cases I need to keep straight. With no body stream, the read reports done and the body is empty. The reader stops with "more" only when the bytes read exceed the stop point and the last read filled its request. It fails once the total passes `kMaxIpcBody`, or when growth is refused at the cap or `realloc` returns null. The move constructor must null the source's fields so the moved-from reader in the handler frees nothing. The job lambda is mutable because reading changes the reader. The parsed arguments go into a `shared_ptr` for the post, probably because the main-thread post needs a copyable callable.

Unrelated but small: I connect the view's `print` signal to a handler that returns TRUE, so `window.print()` opens nothing, just as the other engine dialogs are suppressed.

Tests should pin down several things. A large base64 argument arrives at its full size, and the handler runs on the main thread. While a large call is in flight, the longest gap between main-loop ticks stays small, measured against a bare scheme that reads nothing. A bad key or origin is refused whatever the body size. An oversized body gets the refusal text. `window.print()` does not block or show a dialog. A benchmark comparing large calls against a raw reading scheme would show what the shell's read and parse still cost.